Today the report always shows the same fixed set of columns for each section. Users cannot pick which columns a section shows or change their order, and they cannot find out what columns exist. They want to choose a section's columns, in their own order, through a `--columns` option that holds for every output. A `--columns list` form should name each section's columns without needing a database.

In runReport, the path that needs no database covers help, version and the `--csv list` case. That case writes one section id per line. In run, ReportSettings is built from top, ranking, filter words, states and rateDuration only, so buildReport cannot learn of any column choice. Option parsing now gathers ColumnChoice entries into options.columns, and `--columns list` sets options.listColumns. I pass options.columns to ReportSettings as its last field, so makeSection can fill section.chosen for each output. Checking the keys stays in the parser, where a bad section or key can name what is valid.

For the list, I use the same write-and-fail path as help so that a failed write counts as a failure. Each line holds a section id, then "=", then that section's column keys joined by commas, taken from sectionColumns. I pick the separator by asking whether the column is the first element of the span. The list form matches what `--columns` accepts, so users can paste a line back into the option. A test should pin that match and the exact line shape for every section id. It should also check that `--columns list` succeeds with no database.